The main tutor window wires its event handlers to its controls by name when the window is built. If a handler or a control's signal is renamed or removed, nothing fails at build time; the handler just stops running, and the fault only shows when someone notices. The handlers should be bound so that such a mismatch breaks the build. Related fixes are also wanted. A clock tick that arrives early should still count a full second. A run whose file is not a practice file should end cleanly, without a score.

Today the handlers are private slots named on_<control>_<event>, and the constructor calls QMetaObject::connectSlotsByName. That lookup depends on each control's objectName and on the slot's spelling. A typo or a renamed signal is at most a run-time warning, and the click, change or keyDown is lost without notice. The benchmark driver calls "on_ImgStart_click" through invokeMethod by string, so it has the same weakness. I will rename the handlers to plain private members (ImgAbout_Click, txtInput_KeyDown, Timer1_Timer and the rest) and connect each one in a single connectHandlers() by pointer to member. They no longer need to be slots. A wrong name or argument list then fails to compile. The connections stay direct, so a handler still runs inside the call that raised the event, and txtInput_KeyDown can still zero keyCode to swallow a key.

I am setting Timer1 to PreciseTimer. If a tick still arrives early, Timer1_Timer should wait out the rest of its second on a single-shot m_clockCatchUp timer, and clockCatchUp finishes the work. That timer is created in createControls before connectHandlers runs, so the connect sees a real pointer. For a file that is not a practice file, I am splitting finishing into closeRunControls, which is shared, and stopRun, which ends the run without scoring.

Other places need updates. The benchmark should emit ImgStart->click() instead of invoking by name. The controls test window should connect the same way and no longer needs Q_OBJECT or object names. The test should confirm that each handler has already run when the caption set, click or key call returns, and that keyDown can still swallow Escape and Left.